The mapping between a field's JSON key and the record member that history uses to name it is written out in more than one place. Command outcomes and the station job view each translate names their own way. I want one shared mapping, so reported change names and captions cannot drift apart.

Today each entry in FieldChanges::Names() carries a third string, record, such as "DealerCode", next to the JSON key and the command-line option. CommandLink::OnFinished takes the record names returned by ChangedFieldIds and walks Names() to turn them into keys. JobView has its own NameOf/Caption pair that goes from a key to the record name to FindImageField and FieldCaption. That puts the history's vocabulary inside a services table. It also means only fields listed in Names() can be translated, so any other changed field is silently dropped. The model caption still reaches for a raw "Label1_0" caption.

I'll let the history side own this mapping, through JsonNames and ItemCaption in history/entrynames.h, and cut Name down to key and option. I'll reformat the table without the record column. After that, I need to confirm nothing else reads name.record. Tests should check that a write changing DealerCode reports "dealerCode", and that job-view captions, including "model", come out localized and unchanged.